When a cluster's outer joints are built, only joints whose far end is one of the fracture body's own direct members are kept. A joint linking a member of this cluster to a member of another cluster in the same fracture body is dropped. Joints between two clusters should survive.

In clusterFractureNode::buildJoints, an outer joint has one end among the cluster's members, which is found first. The other end is checked against ownerMembers. Today that list comes from the destinations of the owner's rigidBodies plug, so it holds only the fracture body's direct members. A stress whose second end sits in a sibling cluster matches nothing there, so the joint between the two clusters is never built. The fix is to widen ownerMembers to every member the fracture body has, its own plus those of each cluster.

FractureBodyNode now has allMemberNodes, which already does that gathering for rebuildFromScene. I'll turn those node pointers into MObjects rather than walk the clusters a second time here. The list also includes this cluster's own members. That seems harmless, since the first end is already taken from among them, but the loop over outerStresses should be checked to make sure a stress inside the cluster cannot slip through. A test should put two clusters in one fracture body with a stress between them and check that the joint exists after the build. It should also confirm that joints to the body's direct members are still built.